When the program is killed in the middle of saving a setting, the hidden temporary copy of the settings file stays beside it. Nothing ever removes these copies, so they pile up over time, and each one holds a copy of the settings, company token included. The leftovers should be cleaned up automatically, without ever disturbing a save that is still in progress.

Today GravarConfiguracao takes the lock and hands ArquivoAtual() straight to GravarValorPerfil. That function writes a complete copy beside the file and renames it into place. If the program dies after the copy gets its hidden name and before the rename, the copy stays as a hidden file and nothing ever deletes it. The platform layer now offers RemoverTemporariosAbandonados for these leftovers. Its header says only the one program that owns the file may call it, because deleting a copy that another program is still writing would lose that write.

So I call it at the point of writing, not at startup or on read. Only the single instance (InstanciaUnica) ever writes, so by the first write this process clearly owns the file. A static std::set of paths already cleaned makes it run once per file rather than on every save. The path can be redefined through ArquivoDefinido, and a new path gets its own cleanup. The set is touched only under Trava(). A test should check that the first save removes old temporaries and that later saves leave other hidden files alone.